Several boss test files each keep their own private copy of the same small helpers. One counts the active effects in the object manager's pool. The others pick out the recorded sprite quads of one slot, or one row of the boss gauge on the HUD sheet. These copies can drift apart. The shared boss test header should offer them once so every boss test uses the same definitions.

Today the shared boss test header, in namespace bosstest, gives tests the BossField fixture, the Fired record and an OfStep filter. Two test files each define an identical ActiveEffects in an anonymous namespace. It loops over ObjectManager.effects and counts those with isActive set. A gauge test file defines OfSlot and Row locally over playtest::Quad. Row keeps only quads in slot 4, the HUD sheet, whose destination y equals the given value. As more boss tests need these checks, copying them again is the wrong path.

I'll move all three into the header as inline functions, so including it from several files doesn't break the one-definition rule. They must behave exactly as the old copies do, including the exact float comparison on dst[1]. The header then needs to include cEffectObjectBase.h for the pointer type. Each test file drops its local copy and pulls the helper in with a using-declaration, which leaves the call sites untouched. No new test is needed. The existing effect and gauge tests should pass unchanged, which shows the shared versions behave like the old ones.